On a narrow screen with a large font at a high scale, the list dialog's button row needs more width than the screen has. Buttons are then squeezed or cut off. Every button should stay fully visible and usable, and the window must still fit the screen.

Today fitLeastWidth takes the largest of three widths as the minimum width: 1024 pixels scaled by the logical DPI over 96, the toolbar plus count panel, and the minimum width of ButtonPnl's layout. It then caps that at WindowRoom's width. The cap keeps the window on screen, but when the button layout alone needs more than the room, nothing changes the layout. So the buttons get squeezed or clipped. I want to look at the layout's minimum width against the room before the width is computed. If it is wider, I switch the box layout's direction to TopToBottom, so the buttons stand below the pair buttons instead of beside them. After that the layout's smaller minimum flows into the max, and the room is fetched once and reused for the cap.

I only ever switch toward stacking and never back. A later call on a wider screen would not unstack them, which I accept as simpler. The cast to QBoxLayout assumes ButtonPnl's layout is a box layout, which needs a check. A test should show cfForward candidates at font factors 1.0 and 1.5 on a narrow screen, and check that no button in ButtonPnl is clipped and that the minimum width stays within the available screen width.